Drawing to a PDF image fails as a whole when one operation hits a libharu limit. A long string, a very large font size, a long dash length, or many different alpha values on one page all trigger it. After that first refused operator, everything else on the page silently does nothing, and save() throws. What a painter draws should instead come out as a PDF. Arguments should be fitted to the library's limits where possible, and anything the library still refuses should be logged as left out and skipped, so the rest of the page renders.

Today the libharu error callback records only the first error. Every PdfPage operator is guarded by ok(), which is false once the document has failed, and the return statuses of the HPDF_Page_* calls are ignored. So the first refused operator records an error. Every later operator on the page becomes a no-op, and save() turns the recorded error into a WException. One oversized string or font size is enough to throw away a whole drawing. setAlpha is a good example: it does not check the ExtGState setters at all, and it quietly returns on a failed creation.

The causes are libharu's own limits. TextOut refuses strings longer than HPDF_LIMIT_MAX_STRING_LEN. SetFontAndSize refuses sizes above HPDF_MAX_FONTSIZE. SetDash refuses lengths above HPDF_MAX_DASH_PATTERN, and the current clamp to 65535 does not respect that. A page's resources hold at most HPDF_LIMIT_MAX_DICT_ELEMENT entries, and each distinct alpha pair in 1/1000ths creates its own ExtGState. HPDF_Page_DrawImage has a further problem: if the page refuses the image, it returns with its q still open, which unbalances the graphics state.

I want two layers. First, fit the arguments so that ordinary painter output never meets a limit:
- Text is split into pieces no longer than the string limit, shown one after another with ShowText inside one BeginText/EndText. For a unicode font, a cut never falls on a UTF-8 continuation byte.
- A font size above the maximum is set at the maximum, and the text matrix scales it up.
- A dash pattern whose longest length exceeds the maximum is scaled down proportionally, and the phase is scaled with it.
- Once the page has as many alpha states as its resources allow, a new alpha pair reuses the nearest existing one.
- An image is drawn as GSave, Concat, ExecuteXObject and GRestore, so Q always follows q.

Second, a PdfDocument::settle(status, what) catches anything still refused. A non-OK status that the callback has not recorded yet is recorded through onError. Then a warning naming what was left out is logged, the error is cleared, and false is returned so the caller can stop the rest of that step. Calls that report only through the callback and return no status, such as GetFont and Font_TextWidth, get settle(HPDF_OK, ...) so that a recorded failure is picked up too.

Clearing the error instead of keeping the stop-everything behaviour is deliberate. A refused operator affects one shape, not the document. An error that settle never sees, such as a page that cannot be added, still stays recorded and still makes save() throw.

A few edge cases need care:
- textWidth has to sum the piece widths and return 0 if any piece fails.
- If creating an alpha state or setting it up fails, the empty map entry has to be erased, or it would count as one of the page's alpha states without being one.
- A solid line (no lengths) gets phase 0, and a non-finite phase or size falls back to something sane; the shift is capped before the cast.
- If BeginText succeeds, EndText must still run even when font setup fails.
- baseFont returns a null handle when the lookup records an error.

Outside this file, the header needs the settle declaration, a private forwarding helper on PdfPage, and its comment on error handling rewritten. This file also needs the log header included.

Tests should cover several cases:
- A string longer than the limit, in both a base font and a unicode font, shows up in full, and its width equals the sum of its parts.
- Text above the maximum font size renders at the requested visual size.
- A dash with huge lengths produces a valid pattern in the same proportions.
- More distinct alphas than the dictionary limit still save.
- After each of these, save() does not throw, and a forced refusal logs a "was left out" warning while later drawing still appears.